The preferences store and the log sink each ask the operating system directly for the current process (and, in the log sink, thread) identity. Logging and preference writes are frequent, and the log path is being trimmed of per-line costs. The wanted outcome is one shared way for the project to learn "which process am I", used for the store's fork checks on its lock and its append handles. After a fork, the child must still be recognised as a different owner than its parent.

The store holds two per-process resources. `acquireLock` keeps `lockFd` and records `lockOwner`. If the fd belongs to another process, which means we are a forked child holding the parent's descriptor, it drops the fd without unlocking, so the parent keeps its lock. The appender path does the same with `Appender::owner`: a mismatched owner, or a changed device or inode, forces a reopen. Both the stamp and the comparison currently call `::getpid()` directly, and the log sink does its own `::getpid()` plus a raw `syscall(SYS_gettid)`. I want these to go through the shared helper in common/process.h. The whole project then asks one place, and any cheaper lookup it offers benefits every caller.

I am not writing a new cache local to this file. A cache here would need its own fork handling, and a stale pid after fork is exactly what would break these checks. The parent's lock fd would be reused by the child, or the child would append through the parent's descriptor. Whatever `common::processID()` does internally still needs a look to confirm it reports the child's own id immediately after fork. The correctness of both owner checks rests on that. I replace all four uses together, the stamps and the comparisons. Mixing sources would be harmless only if they always agree, and it is simpler not to depend on that.

Nothing else in this file changes. The lock loop, the `O_NOFOLLOW`/`O_CLOEXEC` opens and the regular-file check stay as they are. A test should fork after a write or lock and confirm three things in the child: it opens and locks its own lock file, it reopens its appender, and the parent's lock is still held.